The lint checks for image placement and overlap build their messages with arithmetic buried inside the casts passed to the formatter, such as the bytes past the end and the last byte of each overlapping range. That makes the messages hard to check against their wording. The values should be named and read clearly, with every finding and message exactly as it is today.

In check_placement, when at + length > file_size, the image-past-end message works out the overrun as at + length - file_size inside a static_cast<long long>. In check_overlaps, the image-overlap message computes end - 1 and reach - 1 inline, next to the cast of owner to long. All of these are std::int64_t expressions. I will compute each once as a named const std::int64_t (beyond, last, reached) just before add, and pass only the names through the casts. I considered switching the format strings to fixed-width specifiers so the casts could go, but %lld with a long long cast is the pattern used throughout, so I am keeping it. The same tidy-up applies where offset + limit is repeated for the image-truncated findings in the bitmap examination code.

Nothing changes in meaning. beyond is always positive because it is only computed inside the at + length > file_size branch. last is computed after the end == start skip, so it never goes below start. reached is computed only when start < reach, so it is at least start. Each named value is used exactly where its expression was, with the same format and arguments, so the tests should see identical ids, severities and text. The overlap test that expects 65534 image-overlap warnings is a good check that the count does not move.